The C++ sources do not follow one brace and wrapping style. Some files put the opening brace of every function, constructor and method on its own line, with empty bodies spread over two lines. Others already attach the brace to the signature and keep trivial bodies on one line. The mix makes reviews noisy and makes each file look different. I want these files, including the GL resource collector and the dispatch, shader and preview-texture sources, brought into the single attached-brace style with consistent wrapping. Nothing about behaviour should change. Later changes should then show only real edits.

Right now this file defines every free function and member with the opening brace on the line after the signature. That covers `pendingList`, `watchedQtContexts`, `deleteName`, `mayDeleteHere`, `watchQtContext`, `isQtContext`, the `ResourceCollector` statics and the `GLObject` constructors and operators. The `GLObject` move constructor has an empty body written as a brace pair across two lines. The dispatch sources already use attached braces, for example `dispatchMainSync` and `performAfterDelay`. So the project mixes two conventions, and the GL, shader and preview-texture files are on the wrong side of it.

The goal is purely cosmetic: make these files match the attached-brace layout a formatter produces. Every brace moves onto its signature line. Empty bodies such as the move constructor and `FWTMainThreadHop`'s constructor collapse to `{}`. One-statement functions that fit within the column limit, like `dispatchGlobal` or `setFactory`, become single lines. Long member-initializer lists wrap, as in the `GLObject` constructor, where `m_shareGroup` moves to a continuation line. Trailing comments in adjacent member declarations are aligned. I'd rather apply one formatter pass across all the affected files than hand-edit some and leave others. A hand pass would drift again, and the formatter's output is what every later edit will be checked against anyway. Converting the already-attached files to the own-line style would also work, but more of the code already uses attached braces, so this direction touches less.

The spot that needs a careful read is the `QObject::connect` call in `watchQtContext`. Its lambda argument sits between the receiver and `Qt::DirectConnection`. The formatter breaks the call so the sender, signal and receiver share one line, the lambda gets its own indented block, and the connection type ends up on the final line. I need to confirm the lambda body is untouched. It must still read the share group, compute `last` from `shares().size() <= 1`, call `forgetContext`, then take `pendingMutex` and erase the context from `watchedQtContexts()`, in that order. The comment noting that `watchQtContext` is called with `pendingMutex` held must stay in place. The same kind of wrapping hits the no-argument-lambda `invokeMethod` call in `dispatchMainSync`, which I also need to check.

Nothing semantic should move. The condition in `mayDeleteHere`, the null check in `release` for `name == 0`, and the `remove_if` in `forgetContext` must come through identical. So must the order of members in the `GLObject` constructor's initializer list, though the members' declaration order in the class, not that list, decides when `currentContextHandle()` and `currentShareGroup()` are evaluated relative to each other. Early returns and lock scopes must also stay where they are.

Other files change alongside this one, because the point is consistency across the tree. The shader helpers (`shaderLog`, `programLog`, `compile`, `ShaderProgram::build`, `uniform`), `FWTMainThreadHop`, the capture preview texture and the dispatch utilities get the same treatment. The dispatch file mostly just has one-liners collapsed. Any formatter configuration the project relies on probably still needs a look, to confirm the column limit and brace settings match what I'm producing. Otherwise the next run would undo this.

For verification, the build should succeed unchanged and the existing tests should pass without modification. Those tests probably include the resource-collector checks around `pendingCount` after context teardown. A whitespace-insensitive comparison of the before and after should show no token changes. Running the formatter a second time over the result should be a no-op, which is the real guarantee that the style is now stable.